The retail bill code only works on the single-file SQLite database. It relies on SQLite-only SQL: TOTAL() for sums, ORDER BY rowid, and a plain LIKE for the walk-in card count. The program is meant to run on a shared server database as well, so that several tills can sell at once on one store database. The bill's totals, the points setting and the next walk-in number must come out the same on both back ends. Totals of an empty bill must still read as zero.

Today TotalsOf sums a bill's lines with TOTAL(). That is an SQLite aggregate that returns 0.0 instead of NULL when no rows match, and a server database does not have it. JiFenSeting reads the single settings row with ORDER BY rowid, and a server table has no rowid. NextWalkInNo counts cards containing "XX" with a hard-coded LIKE plus the escape clause. Each of these ties the code to the file database.

For the sums I use COALESCE(SUM(...), 0). It is standard SQL and keeps TOTAL's behaviour of giving zero for an empty bill, so the RetailTotals fields still read 0 rather than a null variant. For the settings row I drop the ordering altogether, since DataSeting is expected to hold one row. I could order by a key column, as the sale lists now do with BrandID and similar, but I don't know of a stable key on that table. If a database ever holds more than one row, which row comes back would be up to the engine; that needs a look.

The LIKE is different. Case and collation rules for LIKE differ between engines, so I build the operator through a small dialect helper, Sql::Like(db), from a new SqlDialect header. It gives the right operator for the connection, and the escape clause is still appended after the parameter. The pattern passed in stays the same. Tests should pin down three things: bill totals on an empty bill and a mixed bill, the walk-in number's card count, and the points setting, each run against both a file target and a server target. The other TOTAL and rowid uses elsewhere need the same treatment.